The simulator has no models for the attention kernels. It also has none for the layer-norm and element-wise add kernels. Any tile program that calls one of them cannot be run on the simulator, because the kernel lookup finds nothing for those operation names. We need models for every attention kernel: QK, softmax, PV, the merge blocks, f32-to-f16 conversion, and pack/unpack. We also need models for the row-wise layer norm and add. Each model must check its operands and arguments the same way the existing ones do. With these in place, transformer-style programs can be simulated end to end.

Today the kernel models all live in one translation unit. The shared helpers sit inside an anonymous namespace there: kernel_error, input_bytes, output_bytes, extents, check_worker_split, the f32 and f16 load and store routines, and the scalar multiply_accumulate. The lookup table is a fixed std::array of 13 entries, sorted by name. find_kernel_model can only return models defined in that file. If I add twelve or so attention and row-wise models there, the file grows a lot and mixes unrelated numerics.

I'm going to put the new models in their own files. The row-wise ones go in one and the attention ones in another, and they will all use the same checking and conversion code. To do that, I'll move the helpers out of the anonymous namespace in the existing file and declare them in this internal header under ovu::sim::detail. The anonymous namespace will reopen after multiply_accumulate, so the 64-column specialised path and the model bodies stay file-local. The header also declares the new model entry points, and it gains includes for array, cstddef, span and string, since its declarations now use those types.

The table needs to change too. Keeping a std::array means hand-counting the size every time an entry is added, and there are now well over twice as many entries. A std::vector built once and then sorted removes that bookkeeping, and the lookup-by-name approach stays the same. Several names share one model. All three pack kernels use attention_pack, and the large/small row and query/key variants of QK, PV, softmax and merge each map to one function. Each model probably has to work out its variant from the shape and arguments rather than from the name. The header comments pin down the helper contracts. extents fails unless the shape has `rank` non-zero extents that fit in 32 bits. check_worker_split expects arguments [n, n / 6, n mod 6]. multiply_accumulate rounds every product and every sum separately, with k ascending.

Tests should check a few things. Every new operation name resolves to a non-null model, and the table is still sorted. Each attention and row-wise model matches the definition in docs/kernels.md on small inputs. An operand outside tile SRAM, or a mismatched shape or worker split, produces a Kernel error that names the tile, phase and kernel. The existing gemm and GELU results should stay bit-identical after the helpers move.